Loading the 18 style and 18 texture images currently needs the whole shell state, even though it only touches the tool images and the "image failed" record. The batch session no longer carries a shell state, so it needs to load these images from its own tool state.

Today loadStyleAndTextureImagesFrom takes a ShellState. It reads s.tools and goes through loadGreyAssetFrom, which in turn reaches loadImageFile only to read and set s.pictureFailureShown. The batch session now holds a Painting, a ToolState and its own zoom and write hook, not a ShellState. So the whole shell record is a dependency that only hides two real inputs. I'll have the function take the ToolState and a bool reference for the failure flag, plus the two base paths. Inside, it calls loadAssetFrom directly with readGreyJgi and writeGreyJgi. That in turn takes the flag by reference and reads through loadPictureFile instead of loadImageFile.

I'm not overloading loadGreyAssetFrom. It keeps its ShellState form for existing callers and simply forwards s.pictureFailureShown. loadStyleAndTextureImages(ShellState&) keeps its signature and passes s.tools and s.pictureFailureShown. The header needs a ToolState forward declaration. Batch callers probably need updating. A test should check that the "An image failed to load!" box still appears at most once per run, and that a bitmap that can't be read still leaves a cache file.